When the default snap layout is written, the tool adds a `snap_layout` text key to `[layout]` and renames the underscore snap tables to the hyphen spelling, so that TOML readers can still read the file. Today that rename only catches headers spelled exactly `[layout.snap_layout...]`. A header such as `[layout."snap_layout".a]`, `[ layout . snap_layout . b ]`, a literal-quoted part, or one using escapes names the same TOML path but stays as it is. Afterwards no TOML reader can read the file. Every header TOML reads under layout → snap_layout needs the hyphen. Headers that only look similar must stay untouched.

Right now `hyphenateSnapTables` works on the raw header text. A table counts as underscored when its name equals the namespace or starts with `kLayoutUnderscore`. The fix then overwrites the one byte at `kSeparator` with '-'. The duplicate check builds the hyphenated name as a string and looks it up in `kept`, which is keyed by other tables' raw names. That matches what the compositor sees, because the compositor never splits dotted names. It does not match how a TOML reader sees them. A TOML reader strips quotes, ignores blanks around dots and decodes escapes, so several spellings reach the path layout → snap_layout. Each of them clashes with the new text key, and none of them gets renamed.

To fix this I need to read header names the way TOML does. I'll write a small splitter that returns, for each part, its decoded text, the byte range it covers (quotes included), and whether it was quoted. Bare parts are limited to letters, digits, '_' and '-'. Basic and literal strings are decoded with `tomlStringValue`. Blanks and tabs around dots are skipped. Anything malformed yields no parts at all. A table is renamed when its first two parts read "layout" and "snap_layout". So `["layout.snap_layout".e]`, whose first part is one quoted key, correctly stays as it is.

When rewriting, I replace only that second part's bytes and keep every other byte, so the compositor still reads each header as before. A quoted part keeps its quotes and gets "snap-layout" written inside them. A part that escapes spelled, such as `"snap\u005flayout"`, becomes plain `"snap-layout"`, since its length changes anyway. Because lengths can change, in-place byte patching no longer works. I'll copy the source into a fresh string piece by piece, in file order, and build the new `Document` from that.

The duplicate check has to compare TOML paths rather than raw text. Otherwise `[layout."snap-layout".a]` and `[layout.snap-layout.a]` would slip past it. I'll join the parts as length-prefixed texts, so that a dot or colon inside a part cannot make two different paths collide. A name that won't parse keeps a separate key, its raw text behind "=". No path key starts with "=", since path keys begin with a digit, so the two kinds cannot collide. The rule stays the same: a twin is allowed only when both tables are repeated, and otherwise the function returns `DuplicateSnapTable`.

In the same file, `insertTables` builds its own blank-line separation for tables placed at the end of the text. The document's append logic seems to be moving, so I'd rather let the document lay out trailing tables itself, probably via `Document::appended`, than keep a second copy of that rule here. I still need to confirm that `appended` exists with that shape. Tables placed before an existing table keep the current rule: one blank line after the new table when the file separates its tables that way. If nothing is inserted mid-file, I'll skip `withEdits` entirely.

The test should put many spellings in one file: a double-quoted part, blanks around dots, a literal-quoted part with deeper nesting, an escaped part, a whole-quoted lookalike, and an existing hyphen table. After saving the default, the test should assert the exact output bytes. Each real match takes the hyphen with its quotes and spacing intact, the lookalike is unchanged, and the `snap_layout` key appears in `[layout]`. A separate case where an underscore spelling and a hyphen spelling name the same path should still fail with `DuplicateSnapTable`.